The source manager calls sane_init the first time an application asks for the list of sources, and it asks every backend for its devices right then. That can take seconds, and the application's call hangs the whole time. SANE is ended with sane_exit when this object goes, on the library's unload. That can also happen among the process's exit handlers, after SANE's backends may already have gone. And when a reader was left inside a device, SANE keeps running into the next load, so a device whose connection broke never opens anew.

What is wanted:
- SANE starts early without blocking the caller.
- Callers wait only a bounded time for it.
- SANE ends when its last application leaves, not at unload.
- A later load restarts it cleanly once nothing is left inside a device.

Today list() does everything lazily and synchronously. On the first call it runs sane_init. It then returns the list kept on the application object if there is one. Otherwise it calls discover(), which asks sane_get_devices, and keeps a successful answer. The destructor runs sane_exit only when m_initialised is set and LibraryPin is not held. The slow part sits inside the application's call. The end is tied to destruction, which may run in exit handlers. And after a pinned unload the next load sees m_initialised false and calls sane_init again on a SANE that was never ended.

I will give the object start(), which runs sane_init and the listing on a thread of its own. The listing is only asked for when this process has no kept list. A global flag records whether SANE is running. If a load finds SANE still running, the thread waits through SaneGate until no call is inside a device, then runs sane_exit and sane_init afresh. It polls whether anyone still wants the start, so it can give up and leave SANE as it is.

devices() replaces list(). It takes a timeout and returns false when SANE has not answered yet, so a later call may still get the list. end() is called explicitly when the last application leaves, and returns false when a call is still inside a device or SANE does not answer. The destructor only joins the thread and never ends SANE. Both waits take the application's window, probably so it stays served while waiting. I still need to check how the waits use it.

The source manager has to change with this:
- call start() on load;
- call end() from closeManager and its own teardown;
- stop using a static object, guarding unload so nothing runs once the application object is gone.

Tests should pin down:
- devices() reports false before the start finishes and the list afterwards;
- a second process-local load reuses the kept list without listing again;
- end() refuses while a call is inside a device;
- a load that finds SANE running restarts it only once that call has returned;
- the destructor never calls sane_exit.